The free-form reader rejects a real number whose token is too long, so files from other programs that write long decimal expansions fail to read. Reals of any length should be accepted and correctly rounded, exactly as short ones are.

Today parse_real copies the token into a fixed 128-byte stack buffer, in the form from_chars expects: an optional minus, the digits, the point, and an exponent with E, D or Q turned into 'e'. A bare exponent sign also gains an 'e'. Any token where size plus 2 exceeds the buffer returns Parse::Bad before the copy starts. That is only a buffer limit, not a rule about reals. So a value with hundreds of zeros, which other programs do write, is refused. Trimming or rounding the digits myself would risk double rounding. Instead I keep the small stack buffer for the common case. When the token would not fit, I point buf at a std::string sized to the token length plus 2, which covers the at-most-one extra character. Then I drop the early rejection.

The tests should use long tokens that exercise each part of the grammar: a mantissa padded with trailing zeros and a large negative E exponent, and a negative value with a D exponent. They should also include exactly 127 characters, just past the old cutoff, a bare "+1" exponent on a long mantissa, and leading zeros. Each case should yield the exact float, and the reader should still pick up the following integer 7.